When the service is stopped by the system service manager, the OpenVPN and stunnel child processes can outlive the service or get cut off mid-shutdown. This happens because we report "stopped" before tearing them down. The service should end its tunnel programs first and then report stopped with its real exit code. Child programs should also be set up properly at startup in console and service modes.

Right now Run() logs "Exiting..." and calls service->ReportStopped() with no exit code. Retiring the tunnel only happens later in ServiceEntry, via vpnManager->Retire(), just before FlushLogs and platform::EndProcessNow. Once the manager hears "stopped", it may end the process at any moment, so in service mode Retire can be cut short and OpenVPN or stunnel is left running. The fix is to call vpnManager->Retire() inside Run, right before ReportStopped, when a service exists. I'll pass exitCode so the manager sees the real result, which means changing the IService interface and its implementations to take the code. ServiceEntry then retires only when mode != kService, so the service path doesn't retire twice. Console mode (service == nullptr) and the other modes keep retiring at the end as before.

At startup, after ConfineTunnelPrograms, I'll also call a new platform::PrepareChildPrograms() in console and service modes. It returns an error string, and a non-empty string gets logged at ERROR but doesn't stop startup, because a failure to prepare shouldn't block the service. Its platform implementations still need writing and checking. A test should confirm that in service mode Retire finishes before ReportStopped is called, that the exit code passed matches Run's return value, and that Retire runs exactly once per mode.